The two command-line programs, kq510 and kq510-tour, each contain their own copy of the logic that accepts a folder given on the command line, creates it if it is missing, and makes it the application folder. The copies can drift apart. This behaviour should live in one shared place so both programs stay the same.

Both programs have a `useFolder` that does the same work. When `QFileInfo(home).isDir()` is false and `QDir().mkpath(home)` also fails, it prints "cannot use the folder" to stderr and returns false. Otherwise it calls `Fun_SetAppFolder(home)` and returns true. Only the program name in the message differs. The shared-state unit already owns `Fun_SetAppFolder`, so I am adding a sibling there, `Fun_UseAppFolder`, which does the check-or-create and the set, returns a bool, and leaves state untouched on failure. I am keeping the stderr message in each program because its prefix is program-specific, and a library function should not print anyway.

I need to declare it in the header next to `Fun_SetAppFolder` and add the QDir and QFileInfo includes to the implementation. Tests should cover three cases: an existing directory, a missing directory that gets created, and a path that cannot be created, such as one under a regular file. In the failure case the test should check that `g_AppFolder` keeps its earlier value.